In the calibration dialog, pressing Escape is taken by the contour analysis tools' Escape shortcut, so the dialog cannot be closed from the keyboard. Escape should first cancel a measuring tool that is still in progress. When no tool is in progress, or the current one is finished, Escape should close (reject) the dialog, as it does in any other dialog.

The ContourAnalysisWidget embedded in DialogCalibration owns a QShortcut bound to Escape that cancels the tool in progress. Because a shortcut is matched before the dialog's own key handling, Escape probably never reaches QDialog's keyPressEvent and never rejects the dialog. I don't want to remove or rebind that shortcut, because it is the widget's behaviour everywhere else. Instead, in setAnalysisWidget I find the widget's QShortcut children whose key equals Escape and install the dialog as their event filter. In eventFilter, on a QEvent::Shortcut, I ask measurementsManager for current(). If there is none, or it isFinished(), I call reject() and consume the event. Otherwise I let the event through, and the shortcut cancels the tool. Both m_widget and the manager need null checks. This also depends on the shortcuts already existing when setAnalysisWidget runs, which I still need to check.

The test should deliver Escape the way the keyboard does: QTest::keyClick on the window handle of an active dialog running under exec(). It starts a horizontal-distance tool with one click on the plot. It then checks that the first Escape destroys the tool and leaves the dialog visible, and that the second Escape makes exec() return Rejected. A timeout guard ends exec() if the window never becomes active.